Frames with more than 256 colours can only go onto a fixed colour cube or a popularity table. Those look poor, and the colour count and quality settings are refused as unsupported. We want an adaptive palette that carries over across frames, so still scenes don't flicker. It should honour a chosen colour count and quality and become the default.

Today ChooseColors takes a frame and a Reduction: kCubeOrdered, kCubeDiffusion, kCubeNearest or kPopularity. Indexed frames, and frames that ExactColors finds to have at most 256 colours (transparency counted as one), keep their colours. Every other frame goes through a ReducedTable built for that frame alone. No state carries from one frame to the next, so a per-frame palette would change slightly every frame and the colours would flicker. For that reason I add kAdaptive and pass in an AdaptivePalette by reference. That object keeps its palette while the new frame still fits it, and builds a fresh one only when the content has changed. Holding it in the encoder next to reduction_ is better than keeping a static or per-call table.

Under kAdaptive the exact-colour limit becomes adaptive.options().colors instead of 256. Otherwise a frame with, say, 100 colours would slip past a 16-colour setting. Reduce returns 0 when it cannot get working memory, and I map that to a false return. Every caller of ChooseColors needs the new argument. The config check must accept colors and quality for the default and adaptive palettes and refuse them for the others. Tests should pin down that the colour limit is respected, and that a still sequence produces only one palette (palettesMade).